The room check fails the whole run when one node cannot be heard even at the highest level, although its sync pulse comes through fine. The program's calibration window leaves such a node out and carries on, and the check should behave the same way: measure and import the other nodes, then name the silent node, with its pulse, after the rows. The deviation figures also need fixing. The before, after and measured-error numbers are taken against the wrong level: the graph's 0 dB instead of the level the node is matched at through its fitted cuts. So they misreport how flat the result is.

Today `Measure` walks every node and calls `Record` up to `kMaxLevelSteps` times. In `Record`, a node that stays silent (`v < 0.05`) with the slider at 0 falls into the same branch as a bad pulse. That branch throws a `Failure` saying "no usable sync pulse". So the whole check dies, even when the pulse peak is perfectly healthy. That is stricter than the real calibration window, which treats a node it cannot hear while the pulse is fine as something to skip. The check should follow what a user sees.

I want a separate outcome for that case, not a widened `Failure`, because the caller has to tell it apart and keep the pulse for the report. A small thrown type carrying the pulse fits: `Record` throws it only when the node is silent at slider 0 and the pulse lies within 0.5 to 0.9. Every other silent-or-bad-pulse case still throws the old `Failure`, so a broken pulse is still a real fault. `Measure` catches it around the level-stepping loop, records the node and its pulse, and erases the node from `nodes_` with iterator-based looping. After that, the lists, kinds and plot files, and everything downstream that reads `Nodes()`, simply never see it. If every node ends up left out, there is nothing to run the tools on, so that becomes a `Failure` of its own.

Leaving a node out has knock-on effects. `Import` treats any key in `summary.skippedKeys` as missing and fails. A left-out node has no results, so the import skipping it is correct and must not count; I filter those keys against the left-out list. The wrong-kind check stays as it is. `Run` needs the left-out list from the check, exposed through an accessor. It prints one line per such node after the per-row failures, naming the key and the pulse to two places. This probably changes golden output for rooms with such a node.

The deviation problem is separate. `DeviationFromLevel` measures the band values straight against 0 dB. But vimbra draws its graph about the level after the cuts it would fit to the curve. For a curve measured after the import, through the node's filters, that is the level of a second fit, not the level the node is matched at. I will take the curve's own level-band mean from `RoomDeviation(...).targetDb` and subtract it. That needs the result kind, so the signature gains it, and both the before and after calls pass `ResultFileKindOfRecord(node.recordKind)`.

`measuredErrorDb` has the same flaw. It compares the measured curve with the room's true curve scaled to the unfiltered true band level. The measured graph sits about the level the node has through its fitted filters, so the truth should be placed at that level. That means taking `node.measuredAs` with the filters the node holds after the import, computing the true band level for it, and scaling the unfiltered truth curve to that. The filters only exist after `Import`, so this computation moves from the pre-import loop into the post-import loop, beside `heardLevelDb`.

Tests should pin down the following. A simulated room with one node that is inaudible at full level while its pulse sits in range completes, reports that node as left out with its pulse, and does not trip the import's missing-key check. A pulse outside the range still fails as before. A room where every node is too quiet fails with the new message. For the figures, a node whose fitted cuts shift its level should show before and after deviations measured about that level, not about the graph's 0 dB.